The Quorvane application currently shows no icon of its own. Task bars and window switchers fall back to a generic placeholder, and the window cannot be matched to its desktop entry. The program should carry its own icon inside the binary. That icon should be available at the sizes a shell typically requests, including 16, 32, 48 and 256 pixels square. It should be set on the application before any form is created, and the application should identify itself to the desktop as "quorvane", so that the launcher, the task bar and the running windows all look the same.

The startup path is RunApplication, which builds a TApplication and runs the given body. It probably never sets a window icon, and it does not set a desktop file name. Under Qt that leaves QApplication::windowIcon empty, so every window falls back to whatever the shell chooses. Setting an icon form by form would be too late, and a form could easily be missed. The right place is application-wide, inside RunApplication, before the body runs. The body is where forms get made. Wayland shells also match windows by desktop file name, so QGuiApplication::setDesktopFileName("quorvane") belongs in the same spot.

I want a single function, ApplicationIcon, that builds the QIcon from resources compiled into the binary. RunApplication uses it, and a test can inspect it on its own without going through startup. I need an explicit image for each of 16, 32, 48 and 256 rather than one image scaled by Qt. availableSizes only reports sizes that were actually added, and small sizes look better drawn by hand. The resource file and the build setup have to change to embed the images. The exact build files still need a look.

The test should pin down several things. At each size the icon's exact size must be listed, and the pixmap must come back at that exact size. The pixel content should show the design and not a blank: a white face at (size/2, size/4), and an opaque dark frame near the top edge at size*2/64. Inside RunApplication, the application's icon sizes should equal ApplicationIcon's sizes, and the desktop name should be "quorvane". Both are global state, so the test resets them afterwards to keep other tests clean.